Spending Wealth sometimes gets the horizon wrong by a month. If I ask for the wealth that pays for 20 years and then ask how long that wealth lasts, I can get back a month short of 20 years. That happens because the count comes out a hair under 240.

Very long plans have a second problem. Solving for the return or growth rate of a 1,000-year plan takes hundreds of Newton steps, so a press is far slower than it should be.

I want the horizon to be exactly the months the wealth pays for, so a wealth worked out for whole years gives those years back. I want long-plan rates to be the true roots, found quickly.

The months a wealth pays for come from a closed form built on logarithms, and the result is truncated to whole months. On some inputs the logs land just below a whole month. For 3,500 a month at 8% return and 1% growth, the wealth worked out for 20 years gives 239.99999999999997. At 4% with no growth, a one-year wealth gives 11.999999999999998. Truncation then drops a month, and the round trip from years to wealth to years breaks. I want monthsOfSpending to count against the sum itself, the way the plan sums it, with q = b / a rounded. The closed form can then be a first guess, not the answer. The edge cases I check are a wealth 1e-12 of it less than the round-trip value, which must drop to the month before (239 and 11), plus ordinary cases such as 119,999 at 1,000 a month giving 119.

The slowness of long plans has a different cause. Once Newton on F overshoots far, each step moves ln a by only about 1 / months. On a 12,000-month plan that is some 700 steps. I could simply cap the steps and bisect, but that gives up precision or still costs many evaluations. Instead, after a budget of summed months, Newton on ln F against u = ln a takes over. ln F is convex in u and nearly straight where the sums are long, so a few dozen steps reach the band. Where F overflows, the log form lnF supplies ln F, and the slope is taken as months, the highest power.

This means solveAnnualRate needs the months bound and a flag for the rounded quotient, and every caller in both wealth plans has to pass them. The Saving Wealth side gets matching tests.

For this file, I pin the round-trip cases both through the solved plan (wealth, then horizon) and directly through monthsOfSpending. For 1,000-year plans at 100 a month with a wealth of 4e8, I pin the return and growth roots to within 1e-10 of values worked out in 50-digit arithmetic. I also pin the two-decimal display, "-0.78" and "0.79", which is what the user actually sees.